The simulation sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some switch cases are packed onto one line. Access specifiers and trailing comments are aligned by hand in different ways, and include order varies between files. Any run of the project's formatter would therefore rewrite unrelated lines and bury real edits in noise. I want the plain reference step, the neighbor grid, the neighbor scan and their equivalence test to match what the formatter produces, with no change in behavior, so that later reviews show only meaningful edits.

The plain reference step has several lines that run long. These are the signatures of plainRebuild and plainScan, the leader-chase and centroid and origin pull lines in plainSteering, the velocity update and thetaMax computation in plainIntegrate, and the ternary that picks between plainScan and an empty NeighborSums in stepSimulation. plainScan also has a switch on (j + f) % 4 for coincident agents, where each case is written as a single line. The sibling grid and scan files show the same overlong lines. The public: and private: labels sit flush left, and trailing comments on GridBucket are padded to line up. The equivalence test includes sim/SwarmStep.h ahead of sim/reference/PlainStep.h.

The cause is simply that this code was never passed through the formatter, or was written before its settings were fixed. I want to apply the formatter's output file by file rather than hand-tune each line. That way the result is reproducible and the next person who runs the tool gets no diff. Wrapping by hand would drift again. Changing the formatter settings to match the current layout is not an option either, because the current layout is not self-consistent: some short one-line functions stay on one line while gridCellOf and slots() do not fit.

The concrete effects follow from those settings. Long parameter lists break after a comma and continue aligned under the opening parenthesis. Long assignments break after the equals sign with a deeper continuation indent. Calls like limitVector(plainAttraction(...)) break right after the outer open paren. The compact switch cases each become a case label, a statement and a break on separate lines. Access specifiers get a small indent inside the class body. Trailing comments drop to a single space before the slashes. Includes are sorted, which puts the reference header first. None of this touches a token that matters to the compiler. The one place I look twice is the switch. Every case still ends in its own break and the default still adds to w, so there is no accidental fall-through. The NeighborScan constructor's initializer list only reflows; member order is untouched, so initialization order and any reorder warnings stay as they are.

I also want to add a short comment on the const findGridBucket overload in the grid header. It says the overload is the pure lookup with occupiedOnly true on a grid that is only read. That matches how it sits beside the mutable overload, and it costs nothing while the declaration is being rewrapped anyway. I need to confirm in the implementation that the const version really behaves as the occupied-only probe before I commit to that wording.

Other files in the simulation directory probably have the same issues. I should run the formatter over everything it is configured for, not just these files, so that a mixed state does not linger. I also need to check that the include reorder does not break a header that relied on SwarmStep.h being included first. If PlainStep.h is self-contained this is harmless; if it is not, that is a real bug the reorder exposes, and I would fix it in the header.

For testing, the existing check that steps the saver and plain implementations side by side and compares swarm hashes is exactly what should pin this down. Both must still leave identical swarms for every flag set, and the hashes should match whatever they were before. Beyond that, a formatter check in dry-run mode that reports no changes over these files would keep them from drifting again.